The widget code looks up the application through a process-wide handle cell every time it needs the window or the setup status. That hidden global makes these functions hard to test and hard to reason about. When the cell is unset, the widget quietly does nothing and the page quietly gets no key. The wanted outcome is that the window, accent, look and key functions work with whatever application or status they are given. The private-mode rule for the key should stay the same, and no window should keep its own application alive.

Today `private_key_allowed` calls `app_handle_cell().get()`, returns false when no application is set, and then reads `SharedSetupStatus` from it. `refresh_widget_accent` and `apply_widget_look_to_window` likewise reach for the window through a parameterless `widget_window()`. Every caller depends on global state it never names. I want the dependency passed in. `page_api_key` and `push_widget_state` take a `const state::SharedSetupStatus*`. The two widget-window functions take a `const desktop::AppHandle&`, and `refresh_widget_accent` reads the status with `app.state<state::SharedSetupStatus>()`.

I pass the status record rather than the handle to the lower functions on purpose. The page-load callback in the window config has to push state later from a worker. If it captured an `AppHandle`, the window would hold the application that holds the window, and neither would ever be released. So that callback keeps a copy of the status record in an optional, and `push_widget_state` accepts a nullable pointer. A null status simply means no key in private mode. That keeps the documented behaviour: outside private mode the cached key is returned unchanged, the boot form only tries the lock, and the push form waits for it.

`start_accent_refresh_worker` has no application to hand on, so I drop it. Its callers, after a port change and after a start-up run that ended "ready", probably need to start a worker with their own handle, and that still needs a look. A test should check three cases. In private mode, a null status gives an empty key, and a "ready" status gives the cached key. Outside private mode, the key comes back whatever the status is.